The command-line tool loads measurement files in more than one command, and each command carries its own copy of the read-and-decode steps and their error messages. Commands should share one loader, so every command loads a file the way the window does and reports failures identically.

Right now this file has a private loadFlight in its anonymous namespace. It reads the file with readMeasurementFile, hands the bytes to acceptLoadedImage with the given FlightRole, and throws CommandError with "cannot read" or "corrupt flight data in" plus the path. runExport in the output commands repeats those same steps inline with FlightRole::Current. Other commands, and probably the archiving step next to download, will also need to resolve files and the program's settings path. So I'm moving loadFlight into a shared flight_files unit under vtl::cli, with a header, alongside programSettingsPath.

Making it public keeps one definition instead of copies that drift apart. It also avoids ambiguous calls between the two functions, because the anonymous-namespace copy goes away. This file then includes flight_files.h and calls the shared function unchanged. The measurement_file include probably stays, since other code here may still use it, but I still need to check. Tests should confirm that an unreadable path and a rejected image still produce the same two error messages, from both flight commands and export.